The temperature interpolation in WS18 evaluates the equivalent strain of every interior thickness point twice, once as the current point and once as the next point's predecessor. This roll-bite model is evaluated many times, so the redundant work should go while results stay identical.

Right now interpolateTemperatures walks k from 1 up to, but not including, kLastPoint, stopping early once Has_Failed becomes nonzero. Each step computes equivalentStrain at Thickness_profile[k] and at Thickness_profile[k - 1] and takes the difference. Each interior point's strain is therefore computed twice, once as "current" and once as "previous". I will carry the previous value in a local variable: seed it with the strain of Thickness_profile[0] before the loop, then on each step compute only the current strain, take the step, and pass the value along. The arithmetic is identical, so Temperature_profile and the strainStep < 0.0 failure check give the same results.

Edge cases: if kLastPoint is 1 or less the loop never runs, and the seed costs one extra equivalentStrain call, which is harmless. A test should compare Temperature_profile and Has_Failed against the current output, for monotonic thickness profiles and for one where the thickness rises so the failure triggers at the same k.